The controller ends the whole process from its own destructor. When its setup says so, it runs the shutdown script, flushes the logs and calls `_exit(0)`. A controller built in a test or by another entry point therefore cannot end cleanly. The entry point should decide how the process ends, and a controller given no end should return from its destructor like any other object.

The signal numbers, fixed sentences and loopback addresses are also copied between the controller, the handlers and the auxiliary-process code. There should be one copy of each.

Today the destructor waits on the grid, then checks `m_setup.endProcess`, which is a bool. When it is set, it runs `platform::RunShutdownScript("termPEL.cmd")`, shuts log4cplus down, flushes stdio and calls `::_exit(0)`. That decision belongs to the process, not to the controller. It also ties this file to `<unistd.h>` and to one script name. I want `endProcess` to become a `std::function<void()>` that the process entry fills in. The existing `if (!m_setup.endProcess) return;` then reads the same for an empty function. The destructor calls it last, and the header comment should say that it is expected not to return.

The function may still come back, for example in a test or a future entry point. I do not want the destructor to then fall through while the FSM thread or retired handlers could still run a job against members about to be destroyed. So after the call, when `stopped` is false, I join the FSM and wait for the retired handlers. The `stopped` flag is set earlier in the destructor, and I need to confirm it truly means those waits have already happened.

The second thread is duplication. The header carries its own `SignalNumber` enum. This file has `kQuitSentence`, a hand-written alive answer and `"127.0.0.1:"` string building. The handler and `CAuxProcesses` repeat the same numbers and sentences. I will pull them all from the shared vocabulary with `using namespace vocab`, and use the vocabulary's loopback helper for `kSsvDataAddress`.

In `JobInitHandl`, the memset/memcpy that packs the sounder key into `userData` becomes a shared helper, so handler and controller agree on the layout. A test must pin that layout exactly as the old code wrote it: the buffer zero-filled, the type in the first two bytes, the serial in the next two.

The old enum gives `LOGGER_START_TIMEOUT` and `TERM_LOGGER_EXPIRED` the same value, 54045. I need to look at how the vocabulary defines them rather than let that pass unnoticed.

The controller and `CAuxProcesses` each have their own bridge enum, with a ternary translating between them in `PrepRestart` and `RestartStep`. One `RestartableBridge` type, declared forward in the header, removes that translation.

Sending changes too. Each `SendText` currently wraps the text in a `CPELSignal`, and every `SendPayload` is handed `m_io`. Instead, `InitJob` makes one sender on the I/O context and gives the same one to `m_aux` through a setter that replaces `SetIoContext`. `SendText` then takes a `std::string_view` and sends it directly. The relays pass `m_sender.get()`, so `SendPayload`'s signature changes with its header. Any other callers of `SetIoContext` or of the old `SendPayload` form need a look.

While I am in `InitJob` and `OpenCommandPort`, I will build the failure text in a local instead of `m_commandPortError`. I must check that nothing still reads that member before removing it from the header.

Tests should cover these cases. A destructor with an empty `endProcess` returns. One whose `endProcess` returns still joins cleanly, without a crash. The alive answer and quit sentences sent out keep the same text as before. The restart jobs still start the right timer for Tide and for Keel.